The CLI test that checks a file path containing "/b" never turns the model checks off only works where a top-level /build directory exists. Elsewhere the firmware file cannot be opened, so the test fails for an unrelated reason. It should run on any machine, still use a path with "/b", and show the CLI output when it fails.

Right now PathsNeverSwitchTheChecksOff builds its path as "/build/../" plus the sample path. Resolving ".." requires /build to really exist, so on a machine without that directory the update cannot read the sample. The test then gets some other result instead of "The firmware file does not support model VX9999." When it fails, it also prints nothing about what the CLI actually said. Keeping the ".." trick would still tie the test to the host layout, so I would rather build a real path I control.

I'll make a directory under fs::temp_directory_path(), named with getpid() so parallel runs don't collide. Inside it goes a "build" subdirectory, so the path still holds "/b". I copy the tarvik sample into it with overwrite_existing, in case a directory left by an earlier run with the same pid is still there. Then I run update on that file with --yes and --model VX9999. I call remove_all before the assertion so cleanup happens whatever the result. Streaming run.out into the EXPECT_EQ makes a failure explain itself. This needs <filesystem>, an fs alias and <unistd.h> for getpid. The test still pins only that the model mismatch is reported, which means the checks stayed on.